Importing items into the POS quietly ignores some of the file's values. When an item already exists and a switch in "參數設定" (for example 更新售價 or 更新庫存量) is off, the file's price, cost, shelf or stock is simply not applied, and nothing says so. The operator sees the import succeed and assumes the prices changed. Both the preview and the final report should say, per column, how many changed cells were left alone and which unticked setting caused it. Separately, a text that is too long for its POS column is cut without warning. It should be refused with a clear message instead.

Right now stageRow skips a guarded column (ShelfNo, AvgCost, UniPrice, Price, MemPrice, VipPrice) with a bare `continue` when the item exists and the column's switch is off. It does the same for StkQty when `updateStkQty` is off. Nothing is recorded. The preview has `leftAlone` for cells only the POS changed, but it has nothing for cells the settings kept. So an operator who forgot to tick 更新售價 gets a clean report while every price stays as it was.

I want to count these cells per column and say both the column's heading and the setting's caption. Each guard entry in kGuarded gets the caption next to its column, stock gets its own caption, and prepare() copies the caption onto the Column along with `allowed`. A kept counter on the Column keeps the result in the columns' order and costs nothing extra. I expose it as keptBySettings(), which returns one entry per column that kept cells, with a text like "售價 1 筆未更新：參數設定未勾選「更新售價」". preview() copies it into Preview. The driver appends it to each table's done line, and previewReport sums it and lists the lines. I won't add it as a single total because the operator needs to know which switch to tick.

I only count cells whose value actually differs. Otherwise every existing row would count for every guarded column, and the message would mean nothing. noteKept writes the file's text into the target and compares the current cell with the original through storesAlike, so "20" against 20.00 is not flagged. Then it reverts the cell. The write is only a probe and must never reach the POS. Stock with `stkQtyAction > 0` is different: there the file holds an amount to add, so a non-empty, non-zero amount is what counts. If the file value does not parse, I revert and count nothing, because that value would not have been imported anyway. New items never reach this path, since the guards only apply when `found` is true.

The text width problem sits next to this. stageRow calls setAsString on the trimmed text, and the field cuts it to its width. The old test even expected "no error" for a Branch of six Chinese characters in a 10-byte column. I'd rather refuse the row whole. checkTextFits runs before the write and skips memo, non-text and zero-width fields. It also returns early when twice the character count still fits. Otherwise it measures bytes in the column's code page when one is known, and in Big5 when not. A character missing from the code page is left for checkRow() to report. The error names the table, the key, the operator's heading, the POS field and the byte count. It also says how many letters or Chinese characters fit, which is the width and half of it. That message replaces the earlier one the code-page test expected, so that test's expectation has to follow.

Tests should pin down several things. Take an existing item whose file row differs only in Price and StkQty, with an all-off ItemRules, and add a second, new item. The preview should list exactly two texts, for 售價 and 庫存量. Columns whose file values match the POS should not be listed, and neither should the new row. The run should leave the price at the POS's value and report the same two entries. The Supplier tests should expect the new too-long message, with the S02 row refused, S01's exactly-fitting texts stored whole, and the wider code page still failing at 20 bytes against 10.